A caller that builds an edit plan has no way to see what the archive would hold before committing. They want to list the entries a commit would write, in the order it would write them, and whether each is kept, replaced or added. Nothing may be written or locked, and the plan must stay usable for its own commit.

Today EditPlan offers commit() and discard() but no preview. commit() runs the whole edit, reporting through a PackReport to the plan's listener, and ends with the archive rewritten or refused. To answer "what would this plan produce", I build an EditInput from the plan's state the same way commit does: a copy of the operations, `held` null because no data is read, and `create`. I hand it to a preview entry point that shares its start (reading the head, gathering and measuring files, building the rules) with the real edit, so patterns, exclusions and re-added names come out exactly as the commit would resolve them. I don't write a separate simulation, because it would drift from the commit's logic.

The listener must not hear commit-only talk, such as files an update skips or "not written". So I wrap it in a filter that passes on only Refused and Failed events. preview() is const and returns report.outcome() when the preview stops. That outcome includes Cancelled when `visit` returns false. Tests should pin these down: the order and the Kept/Replaced/Added kinds, that the plan can still be committed afterwards, that stopping early gives Cancelled, and that no non-failure events reach the listener.